Two problems show up when talking to a converter. First, while a firmware update is running and reads the configuration for its backup, the main window takes those same answers. They overwrite the working copy and the pages, so edits the user has not written yet are lost. Second, after switching to a different converter, the device fields held in the working copy still belong to the previous device until its hardware configuration answer arrives. Writing in that window can send stale device data. The update's backup reads should leave the user's work alone, and writes should wait until the current converter's hardware configuration is known.

Today `DataReceived` copies the body and dispatches on the response id. Every hardware config, calibration config, calibration table and fluid table answer lands in the working copy and the pages, whoever asked for it. The firmware updater asks for exactly these to build its backup, and it can get late repeats as well. So its reads overwrite `m_targetSet` and anything the user has edited. I plan to have the window ignore those four response ids while the firmware page reports that it is reading configuration. That state is probably decided by the updater's step: everything except Stopped, Preparing and Finished. Late repeats after the backup step are then ignored too. The check has to come before the switch so no handler sees those answers. I will log the ignored message under `lcApp`. I could route the answers by who requested them, but the link gives no request correlation, so gating on the update's state is the simpler option.

For the second problem: in `handleIdentification`, when the device id differs from `m_deviceId`, the code already sets `m_masterCodeOnly` and queues `MSG_HW_CONFIG_GET`. Until that answer arrives, the device fields in the working copy still belong to the old converter. So I will mark the link's hardware config as not arrived right there. In `handleHardwareConfig` I will mark it arrived as soon as the record is decoded, in both the master-code-only branch and the full branch. The writers check this flag and refuse with a message: RAM, internal and external writes in CentralWidget, master settings save, the LED mode, the master code, and the crystal factor calculation. A hardware config answer ignored during an update does not set the flag. That is probably fine, because the update does not change the converter.

Tests should pin down two things. A configuration answer during a running update must leave `m_targetSet` and the pages unchanged, while the same answer with no update running is applied. Identifying a new device must block writes until the hardware config comes back, and allow them once it does.